Fonts written by our LFF exporter don't match LibreCAD's conventions. Coordinates and spacings come out in the font's own units rather than scaled so that capitals are 9 units high, which is how LibreCAD sizes its fonts. Values also carry full float precision (for example 2.06364e-06), and the last glyph block has no trailing blank line. Exported fonts should use LibreCAD's scale, round to 4 decimals, and end every block with a blank line, as LibreCAD's own font files do.

Right now writeLff writes point coordinates, LetterSpacing and WordSpacing exactly as stored in the StrokeFont. It uses the shortest number form, so tiny noise like 2.06364e-06 goes out verbatim. Blocks are separated by a leading blank line, so the final glyph block ends without one. Once the file is loaded into LibreCAD, its size depends on our arbitrary internal units. The fix is to scale every length by 9 / font.capitalHeight. That covers point x and y, letter spacing and word spacing. Bulge values are ratios, so they stay unscaled; the test keeps A-0.25 unchanged to pin that down. I round lengths to 4 decimals and still print the shortest form, so 0.05 stays 0.05 and 5/3 becomes 1.6667. Near-zero values round to 0, which prints as "0" and not "-0". I append a blank line after the last block. The header's LineSpacingFactor is already a ratio and stays 1.

Edge cases: capitalHeight has to be set and nonzero for the scale to make sense. Whether a default exists probably needs a look in the font type and the readers. Negative zero after rounding must not print a minus sign. The test sets capitalHeight to 18, giving a factor of one half, and checks halved spacings, the halved coordinates, 4-decimal rounding, the unscaled bulge and the trailing blank line. Callers, and any round-trip tests that compare written output to stored values, probably need updating.